The test support code has two separate guards against the program hanging: `HangWatch` in the testkit and the `Watchdog` helper in its own header. They do the same job with different interfaces. I want a single guard that every test uses. It should still fail the run with a message saying what the test was doing when the program stopped answering, instead of leaving the run stuck.

`HangWatch` runs a 100 ms `QTimer` on the event loop that stamps `lastTurn_`. A watcher thread wakes every 100 ms under a mutex and condition variable. If the last stamp is older than the limit, which defaults to 5000 ms, it prints "FAIL: the program stopped answering while …" with the text from `Doing` and calls `std::_Exit(1)`. `Doing` also refreshes the stamp. `Watchdog` covers the same ground, but callers wrap each risky step in a lambda passed to `Ask`. Keeping both means two threads, two messages and two habits in the tests.

I will drop `HangWatch` from the testkit, along with the includes only it needed: `QDateTime`, `chrono`, `cstdio`, `cstdlib`, and in the header `atomic`, `condition_variable`, `memory`, `mutex`, `thread` and the `QTimer` forward declaration. I will then give `Watchdog` a `Doing`-style call, because that reads better in loops of key presses than a lambda per step. The two kalvori tests move to `Watchdog` with an explicit five seconds, which keeps their old limit. The `Ask` callers move to `Doing` followed by the plain code. The bus test now relies on `Watchdog`'s default timeout instead of passing 60 seconds. I still need to check that this default suits a 60-second `QTRY_VERIFY_WITH_TIMEOUT`. I also need to check that `Doing` refreshes the watchdog's notion of liveness the way `HangWatch` did, so that a long run of steps does not trip it spuriously.

A test should pin down two things. A blocked event loop must end the process with the message naming the last `Doing` text. A normal run must finish without interference.